When a stream played from the stream page fails, the user can get the wrong explanation, or two of them: the player shows its own alert, and the stream page also asks the server about every end, even Done or the sleep timer. A failure should be explained once, by whoever knows its cause best, and an end that is not a failure should say nothing.

Today the delegate interface to the player screen only passes playEnded(bool), so an owner cannot tell a user's Done from a failed playback. The stream page works around this by asking the server after every end. Meanwhile the player shows its own failure alert, for example "cannot play" when nothing in the item is valid. I want owners to learn how a playback ended without widening playEnded, which every owner implements. So the screen gets a lastPlaybackEnd() accessor with a default empty PlaybackEnd, read inside playEnded. Delegates get an explainsFailures() query defaulting to false, so existing owners keep the player's alert. The interface header then needs library/playback_end.h.

The player still has to record the end before it tells its delegate. If the owner explains failures, the player must skip its own alert, and the told flag must show whether the user already heard. The fake stream player in the tests should report the end it was given. A test should pin down three things: a Done or finished end shows nothing, a precise failure shows its message without asking the server, and a vague failure falls back to the server's answer or to the player's own words.